The fuzz harness for the packet judges only catches memory errors: it hands arbitrary bytes to each judge and throws the verdict away. A judge could call a stranger's packet ours, or report an error for a request we never sent, and the fuzzer would never notice. I want the harness to also check every verdict against the bytes it was given. A reply called ours must carry our identifier, sequence and sender. An error called ours must quote our request. Any verdict the bytes do not support should abort, so the fuzzer reports it as a crash.

Today the entry point copies the input into `packet` and calls `JudgeRawPacket` twice, once as given and once through `JudgeRawWithMendedChecksum`. It then calls `JudgeDatagramPacket` on the input and again after `MendChecksum`. Last, it calls `JudgeQueuedError` with `data[0]` and `data[1]` as type and code and the rest as the quoted bytes. Every result is discarded, so only the sanitizers can fail a run. The inputs are also narrow. The datagram sender is always 0x0200007F, our own destination. The queued error always names our destination as well. So the fuzzer never reaches the paths where a judge should turn something down. One more quirk: the queued error is read from `packet` after the in-place mend, so its first two quoted bytes are checksum bytes rather than fuzzer bytes.

I want an independent reading of the bytes for each judge, and an abort when the verdict claims more than that reading supports. A judgement of `kNotOurs` is always acceptable and ends the check. It is the positive verdicts that need backing. For a raw packet that means an IPv4 header whose length field lands inside the buffer, protocol byte 9 equal to ICMP, and a `sender` equal to the source address at bytes 12 to 15, read in network order as the judge hands it out. A reply must also have `IP_SUCCESS`, come from our destination, and carry an echo reply with code 0 and our identifier and sequence. An error must have a status equal to what `StatusForError` gives for its type and code, and that status must not be success. After the 8-byte ICMP header it must quote a second IPv4 header: protocol ICMP, destination at offset 16 equal to ours, followed by our echo request.

I keep these as small plain helpers that read the bytes directly: a two-byte big-endian reader, an address copy, an IP header skip, and an "our echo" check. The checks should not reuse the judge's parsing, or a parsing bug would pass its own test. The IP header skip and the echo check each do their own length check through `Require` before reading. That way a wrong verdict on a short buffer aborts cleanly instead of the check reading out of bounds itself, except for the type and code of a raw error, which are read before any length check.

To reach rejections, I let the input pick the environment. The last byte decides whether the datagram sender is ours or a second address, 0x0300007F. For the queued error, a third leading byte decides whether the stated destination is ours, and the error's sender is always the other address. A datagram verdict of ours then requires the sender to have been ours. A queued error verdict of ours requires the destination to have been ours.

Mending the checksum becomes one routine that takes the offset of the ICMP message. It works in place on the raw packet after the header length taken from the first byte, and at offset zero for a datagram. It skips the mend when fewer than 8 bytes follow that offset. That replaces the copy-and-splice helper. The datagram and queued-error checks each get their own fresh copy of the input, so the earlier mend no longer leaks into them.

The harness relies on the header exposing `StatusForError`, `kProtocolIcmp`, `kMinimumIpHeaderSize`, `kEchoReply`, `kEchoRequest` and `kHeaderSize`. That still needs a look, and any of them that are internal today have to be made public. After that, I should run a short fuzzing session to confirm the harness does not abort on the judges as they are. It is also worth planting a deliberate misjudgement, such as skipping the sequence check, to confirm that the harness catches it.